When the spreadsheet program starts but quits at once without showing anything (LibreOffice without its window system, for example), setting the application's Visible to true still reports success. The user sees nothing, and the workbook is probably left in a temporary folder. The failure should be reported in Chinese, with the exit code. The workbook should be kept in the user's Documents folder, or the working folder if there is none, under a numbered name that never overwrites an existing file. Number formats, bold type, fitted columns and frozen title rows set through Excel's members should also reach the workbook.

Today the program is started detached, and a close-on-exec pipe tells only whether exec succeeded. A program that starts and then ends with a failure status therefore looks exactly like one that opened its window. Put of kVisible returns ok and the user gets nothing. The only failure the test checks now is an exec failure, and its English message contains "cannot start". On the formatting side, the range object answers only a put of kValue. Every other Excel member a caller uses to make the sheet readable ends in NotFound.

I want the forked child to watch the program instead of exiting straight away. It starts the program in a grandchild and polls waitpid with WNOHANG every 20 ms for up to watch_ms. It then sends one of three reports: exec failed (with errno), ended (with the wait status), or still running. I don't want a blocking wait. A LibreOffice that shows the workbook keeps running indefinitely. One that exits 0 has most likely handed the file to a copy that is already running. So both "still running at the end of the watch" and "ended with success" count as shown. Only a non-zero ending is a failure. To keep the test quick, the watch time needs a setter, set_watch_ms.

When the workbook was not shown, I copy it to the folder the user works in. That is their Documents folder when it exists, otherwise the current working directory, and UserWorkbookFolder returns it. The file is named 工资表-导出N.xlsx, with N counting up past any file already there, so a second failure produces 导出2 and leaves 导出1 alone. The temporary salary-export- folder must end up empty. The message names the program, gives the exit code, and tells where the workbook now is. The path goes through FromUtf8 so it matches the message's encoding. The exec-failure message becomes Chinese as well, and that case also keeps the workbook. On the Excel client side, SetVisible has to return whether the put worked and pass the message on. The guarded Call therefore gains an optional error out-parameter that also catches std::exception.

For formatting, I add a common base for objects that belong to a workbook's sheet. It refuses access once the workbook is closed, and a small Property template handles get and put for bool, int and text. Font exposes Bold, recorded per range. Range gains NumberFormat, Font, EntireColumn and AutoFit. AutoFit is accepted only on whole columns, as in Excel. The application's ActiveWindow takes SplitRow and FreezePanes, and a negative split row is refused. The client gets matching SetNumberFormat, SetBold, AutoFitColumns and FreezeRows helpers. FreezeRows sets SplitColumn to 0 and SplitRow before freezing, because Excel freezes at the split.

There are several edge cases. The Documents folder may be missing, and the test removes it to check the fallback to the working directory. A command that is a shell fragment such as "sleep 1;" must still count as running. The command "true" must count as success. The numbering must not depend on the first file having been cleaned up.

The tests pin down the exact failure text, including the exit code 3, the \r\n line break and the kept path. Through openpyxl when available, they check that the kept file holds A1 as text and B2 as the float 1234.5. The formatting test reads the opened copy back. It expects the freeze at A2, widths 17.1 and 13.7 for the bold 14-character title and the 12-character "1,234,567.50", bold titles, and #,##0.00 on the amounts. It also checks that AutoFit on a plain range fails and that a negative SplitRow is refused.